The club dialogs (add club, TForm7, and edit club, TForm4) are built from a bare form-class string plus a style literal. Nothing records what each screen shows, which area it belongs to, whether it is modal, or what editor state it needs before it opens. Because of that, these dialogs cannot be listed or opened on their own the way the editor's other screens are being set up to be. Each club dialog should carry one description of itself so that it can be found and created with the right data loaded, and its look should stay exactly as it is today.

Right now TClubDialog takes a formClass string and a stadium edit name. It passes the string to TGameForm together with a hard-coded style, {.background = TBackground::None}. TForm7 and TForm4 call it with "TForm7"/"Edit5" and "TForm4"/"Edit4". Their caption, area, modality and required state exist only in the calling code, not on the screens themselves. The other editor screens are moving to a per-screen TScreenRecord that TGameForm accepts directly: the player dialogs, the national dialog, the picture picker, the main window, the transfer dialog and the loading screen. The club dialogs are the ones still left on the old constructor form.

I will change TClubDialog's constructor to take a const TScreenRecord& in place of the class name and forward it to TGameForm. I keep stadiumEditName_ as it is, because it differs between the two subclasses. Each subclass gets a static kScreen. TForm7's shows "Adicionar Equipe" and TForm4's shows "Editar Equipe". Both use the Editor area with modal = true and keep the same None background, so their appearance does not change. Each record points at NewScreen<> for its own class and names editor/club_dialogs.cpp as its file. For subject they use LoadedEditorSubject, which lives in the loading screen source, so I include editor/loading_screen.h. That function loads the editor tables, turns off the national view, selects the first club and the first nation (or 0 when the list is empty), and sets the slot to 1. The alternative was to keep the string constructor and build a record inside the base class. I rejected it because the base class cannot know the caption for each subclass, and it would not match the pattern the sibling dialogs already use.

The header declarations for kScreen and the new constructor signature have to change along with this. Any other caller of the old TClubDialog constructor needs a look. A test should check that each kScreen's formClass matches the class name. It should also check that creating the dialog through its record, after the subject runs, gives a form with no background.